Each window benchmark's main repeats the same startup by hand: prepare the browser engine before the QApplication exists, build the QApplication, set the program's identity, then read the command line. A benchmark that gets the order wrong, or skips a step, measures a program unlike the real one. That startup should live in one shared place.

Today at least two benchmark mains each call PrepareBrowserEngine, construct QApplication, call SetApplicationIdentity and take QCoreApplication::arguments() before doing their own work. The order matters because the engine must be prepared before the QApplication exists. The shared header already gathers what the window benchmarks have in common, so the startup belongs there too. I'll add a template that takes argc, argv and a body, does the three steps in that order, and returns whatever the body returns when given the argument list. The header then needs app/Application.h, QApplication and QStringList.

A plain function pointer would also work, but a template lets each benchmark pass its own Run from its anonymous namespace, or a lambda. The QApplication has to live on the stack inside the helper while the body runs, which a setup-only helper could not do. Each benchmark's main body becomes a Run(const QStringList&) inside the namespace, and main shrinks to one call. The exit codes stay what they are, including 64 for usage. The other window benchmarks still need a look to see whether they repeat this startup. A quick check is that each benchmark still builds and still prints "message boxes" and its exit status as before.